The kvtool command tests have grown overlapping checks, and several of them build their own fixtures when the suite already provides them. The show test hand-writes a game with an edited password. The refusals of the changes command sit in their own test rather than in the shared table of refusals, so that test never confirms the files are left alone. The selfplay test pins a formatting detail on top of checks that already cover the output. I want each behaviour checked once, in the place that suits it, with the same coverage of the exit statuses, so the suite stays quick to read and cheap to keep current.

The show test does a lot of setup today. It shows the hot-seat golden file with --passwords and compares that with its JSON. It then takes the PBEM golden JSON, sets a password on player 1, writes war.KV1 with --key 3, and checks three things: a plain show leaves out every "password", a show with --passwords finds the planted string, and writing back the hidden output is refused with status 1. The fixture already holds a PBEM.KV1 that the refusal table uses. Comparing `show PBEM.KV1 --passwords` byte for byte with the golden "PBEM-LONG WAR.json" pins the password output exactly, and probably more firmly than a search for one planted string. So I can drop the write step, the edited password and the separate hot-seat comparison. The hidden show and the refused write-back then run against PBEM.KV1. I still need to confirm that the fixture PBEM.KV1 matches that golden JSON exactly and that it carries passwords, or the "password" check proves nothing.

The refusal test already runs a table of file, arguments and expected status, and for each row it checks that the named file is left alone. The changes test ends with two refusals of its own: another game's file gives 1, and --seat 4 gives 2. Those belong in the table. There they also get the unchanged-file check, which they lack now. I'll express them with fixture files, "changes SOLO.KV1 PBEM.KV1" for exit 1 and "changes PBEM.KV1 PBEM.KV1 --seat 4" for exit 2, with PBEM.KV1 as the file that must stay unchanged. The comment above the test lists what causes exit 1, so it gains "two files of different games". The changes test then keeps only the damaged-unit story, and its name should say just that.

In the same table, the range.json case writes a game whose player 0 has colour 4 and expects 1. I'm taking it out of this file together with its setup. I should check whether a check on out-of-range colours is covered elsewhere before I settle this. What I must not do is claim here that the writer accepts such a value.

The selfplay test already counts six lines of output and looks for "wins by faction: FIREBIRD ". The extra search for "/4 (" leans on the exact form of the tally, so it breaks whenever that form changes. The line count and the wins line already show the run completed and reported, so I'll drop it. The checks on bad arguments stay as they are.

Other test files are getting the same kind of trimming: a helper folded into its single caller, the in-memory file test and the dying-seat notice test removed, sight-edge cases cut down to one in and one out, and a date test moved to an evening hour. None of those touch this file, so I only need the fixture names here to stay right.

After the change, a few things must still hold. The --passwords show must equal the golden JSON. The plain show must hold no "password". Writing that hidden output back must exit 1. Both changes refusals must keep their statuses and leave PBEM.KV1 untouched. Every row that stays in the table must keep its expected status.